Importing a full backup into an empty store should take over the backup's database as a whole, but only objects the program itself creates. The date index that listing a history table leaves behind is one of those. The import therefore needs to recognise that index exactly as SQLite stores its definition, so a backup carrying it still takes the whole-database path.

Today ensureDateIndex builds its CREATE INDEX IF NOT EXISTS statement inline. It names the index after the history table plus "_打印日期" and indexes dateExpression(db). Nothing outside this file can produce that same text. The backup import wants to compare each schema entry's sql against what the program would make. SQLite keeps an index's sql as written, but without the IF NOT EXISTS clause. So the comparison needs the plain "CREATE INDEX …" form built from exactly the same pieces, or the two will drift apart.

I'll factor the "name ON table (expression)" part into a helper, dateIndexTarget. ensureDateIndex prefixes it with "CREATE INDEX IF NOT EXISTS ". A new public historyDateIndexDefinition, declared in the header with a QSqlDatabase include, prefixes it with "CREATE INDEX ". I prefer this to hardcoding the definition in the import, because one source of truth keeps the two texts identical whenever quoting or dateExpression changes. A test should create the index through historyDateIndexDefinition, export, and import into an empty store. With nothing else added, the imported sqlite_master should contain exactly that definition and nothing extra. Any foreign trigger, view, index or table should push the import to the per-table path, leaving no foreign objects behind.